When the keeper holds the user's shell, its end hits every process the shell started, not just the shell. Today the keeper only ever kills what it finds below it, using SIGKILL. That is wrong for a shell run. Closing a terminal should send a hang-up to the shell's session, the way any terminal does. Work that the user deliberately detached should survive, and stopped jobs should wake to hear the hang-up. A process that has left the session, or a stranger that reused a freed id, must not be signalled.

Right now this file reads each process's parent and state from /proc/&lt;pid&gt;/stat into a Proc. It walks the tree below the keeper and kills with kill_if_ours. That function pins the process with a pidfd and rereads /proc. It sends SIGKILL only if the parent is still the keeper or one of the processes it collected. The recheck after pinning is what protects against pid reuse. The only action available, though, is a kill decided by parentage. A shell session is not a parentage question. Its detached jobs may have been reparented, and with the keeper no longer a subreaper for session-only runs, they go to the system. What they keep is their session id.

So Proc also needs the session, taken from the session field of the stat parse. I am assuming read_proc_stat already exposes it, and I should check. I will generalise kill_if_ours into a signal_if template. It takes a list of signals and a predicate that runs against the freshly read Proc after the pidfd is open. It sends each signal through pidfd_send_signal, or through kill when pidfd_open reports ENOSYS. kill_if_ours becomes a thin wrapper with the old parent test, so its behaviour stays the same.

The new hang_up_session(sid) scans all_processes. It skips entries from other sessions and those whose state counts as ended. For the rest it sends SIGHUP and then SIGCONT, provided the process is still in that session when rechecked. SIGCONT follows SIGHUP so that a stopped job actually receives the hang-up. The function returns at once for sid &lt;= 1, which protects against a bogus or init session. Re-reading the session rather than the parent is the important choice: a session member that has since called setsid is left alone, and so is a new process that took a freed id.

The callers are in other files. The keeper needs to call hang_up_session when a Session-reach run ends, instead of reaping its tree. The header needs to declare it. The pty code has a parallel hang_up_session_processes that I should keep consistent with this one. A test should start a session containing a stopped member and a detached child that called setsid. It should check that the stopped member receives SIGHUP and continues, and that the setsid child goes unsignalled. It should also check that sid 1 is a no-op.